Start-up never actually publishes the catalogue. When the run reaches the publishing step it stops the timer, closes the log and unloads the window, but it writes no article file and sends nothing to the server. The step should export the articles (barcodes from codean, prices and descriptions from listi01) to C:\orbis\articoli.csv and upload that file by FTP into the directory of the till's activity. If the upload fails, the failure should be kept so the run can report it rather than lose it. This step is the whole reason the program runs.

Today Form1::PublishArticles only disables timer 2, closes all log files, disables timer 2 a second time and unloads the window. Form1 already holds DataSources for codean and listi01, and the startup settings already carry codattiv, but nothing reads them for publishing. So a run that goes through every check still ends without writing articoli.csv or contacting the server.

The fix is to make PublishArticles call the export and then the upload. The export needs the data database path, the two DataSources, the numbered files and the file system. The upload needs to know whether the export was written, codattiv, the FTP account, an FTP control and the window. Form1 has no numbered files, no FTP control and no account. Rather than add three more constructor arguments, I group them into one small Publication struct that the owner passes in. That keeps the constructor readable, and the tests can build one fixture and share it. The account is held by value. The files and the FTP control are held by reference because they belong to the platform. Because the upload receives the window, the explicit Unload probably moves into that step, so the window still has to end up unloaded. An upload that fails does not throw. Its message is stored in upload_failure_ so the run can report it.

In the same pass I replace the old ToText and ToLong helpers in value_conversions with the publish module's value text and whole-number conversions. That way one set of rules formats values everywhere. DatabaseField and a new WholeNumberField throw FatalError when a value has no text form or is not a 32-bit whole number. Run must also stop prefixing "ERRORE : " onto a FatalError message that already starts with "ERRORE". The export's own messages are already log lines.

Some edge cases change the behaviour of existing tests. When the data database is missing, the old run only logged it and kept the path. Now the export cannot open it, so Form_Load throws FatalError. That test has to expect the throw, and it still checks the same log lines. The test where a bare file name is looked up in the current folder needs a codean table under " DATI.MDB", or the export fails there too. Every test fixture needs codean and listi01 to exist, so the setup registers empty ones by default.

In the test file I add a RecordingFtpControl, a Publication built from the fake files, the recording FTP control and a fixed account, and a Catalogue helper. For each code, the helper puts one barcode "80<code>" in codean and one priced LATTE row in listi01. Every direct construction of Form1 gets the extra argument, and so does the Run test fixture.

The tests should pin down two things. First, a run with two articles writes two lines, and the first line starts with the barcode padded to its field followed by ";". The FTP calls then come in this exact order: hostname, username, password, passive on, connect, change to /var/www/vellum/orbis/12 (12 being codattiv), then put articoli.csv. After that, no failure is recorded, the window is unloaded, and files 2 and 5 are closed. Second, when connect fails, the kept failure starts with "ERRORE : FTP CONNESSIONE NON RIUSCITA", the CSV still exists on disk, and the window is still unloaded.